The audio-thread watch in the torture test only counts heap allocations and mutex locks. Thread starts and stops, and messages posted to the message thread, are caught only indirectly, through the locks they happen to take. Those locks are today sorted into a "known" kind that is counted and shown but never fails the test. The watch should count thread starts, joins and detaches, and message posts, each as its own event with the first call stack kept. It should count them only when the plug-in itself makes the call, so the test can fail on any of them in any block.

Right now the header describes two watched things: allocations, counted in countAllocation, and mutex locks, counted in countLock. A lock is classed by its call stack as unexpected, designed or known. The known kind exists only because the engine and processor start and stop threads and send change messages from the audio thread. The torture test lists handleEnvironmentChange, the ConvolverEngine and the IR loader as owners of that site, so those locks get counted but not failed. That hides the real faults behind a lock heuristic. It also ties the test to names inside the plug-in that may change once the design is mended.

I want thread lifecycle events to be first-class. The test executable already interposes malloc and pthread_mutex_lock. I'll also define pthread_create, pthread_join and pthread_detach and forward them to the C library, so a dlopen'ed plug-in's calls land on our definitions the same way. Each gets its own counter and its own first CallStack. A message post has no single libc entry point, but it takes the message queue's lock. So I replace the known kind with a messagePost lock kind, whose owner is juce::MessageManager::MessageBase::post with no primitives. The lockCounts array keeps three slots either way. The Counts struct loses knownLocks and gains messagePosts, threadStarts, threadJoins and threadDetaches, with matching firstThread*Stack accessors.

Attribution needs care. The existing takenByPlugin skips two frames, countLock and pthread_mutex_lock, and then looks for the first frame in the plug-in or the host. For allocations and thread events I'll share one noinline countEvent. It takes the backtrace and then checks madeByPlugin with three own frames: countEvent, countAllocation or countThreadEvent, and the interposed function. That means madeByPlugin takes the own-frame count as a parameter. The outer helpers must stay noinline. Their calls must not become tail jumps, or the frame count shifts and a host frame gets mistaken for the caller. An empty asm statement after each call prevents that.

This also changes allocation semantics. The header used to apply setPluginCode only to locks; now it covers allocations too, so a host function may allocate freely. Thread events are gated by the locks flag, not the allocations flag. So watchCallingThread's comment has to say that locks covers thread starts, stops and posts. The recording guard still has to suppress counting inside backtrace, which can allocate and lock.

The torture test's header comment changes to match: every block, automated or quiet, fails on any of these events. In the setup, the threadLifecycles site goes away and the messagePost site is checked for non-empty owners. The old expectNoUnexpectedLocks becomes a broader check that reports each kind with its first stack. The tests should pin down a few behaviours. A thread created and joined from a watched thread is counted once each, with a stack. The same calls made by host code on behalf of the plug-in are not counted. A post through MessageBase::post lands in messagePost and not in unexpected.